Every file in a rotation run is rotated by one angle for all of its pages. Users want each row to be able to carry its own choice of pages and angle, so that a single run can rotate only some pages of a file, or rotate different files by different amounts.

Today CallConsoleTool receives a bare rotation value such as a degree count or "upright". It passes that value to InvokeConsoleTool, and ConsoleToolCommandLine wraps it as "all:" plus the value for the tool's -r argument. Because the "all:" prefix is fixed deep in the command line builder, no caller can ask for anything other than every page. The fix is to let the complete -r value travel from the run itself. RotationRun builds the rule from the row's choice and the job's degrees, and a row whose rule cannot be built fails with its own reason. The command line then quotes the rule exactly as given. I prefer this to passing pages and angle separately down the call chain, because the tool's rule language already expresses both.

In this function only the parameter changes, from rotation to rule, and it is forwarded unchanged. Its behaviour around the error file stays the same: the file is removed, the tool is invoked, the output is read back, and the file is removed again. The ConsoleToolCall typedef and the header declaration need the same rename. InvokeConsoleTool refuses any rule that fails IsPlainRuleText and returns nothing, so the reason shown for a refused rule probably still needs a look. Tests should check three things. A row with no choices still produces "all:<degrees>". A row choice appears verbatim after -r. A non-plain rule runs nothing.